The empty-state overlay for scroll views is bundled into the pull-to-refresh header, even though the two features are unrelated. Split it out as its own component. The empty-state sample should use it directly and still render the same overlay, with its button and offset.

Today the empty-state sample includes the ScrollViewRefresh header only to reach usingEmptyDataSet and emptyDataSetView. It calls usingEmptyDataSet with a dereferenced collection view. That header is dropping its empty-data-set declarations, its EmptyDataSetView include and its doc paragraph, so the sample would no longer compile. It has to include the standalone empty-data-set header instead. The new entry point probably takes the scroll view as a shared pointer, so I pass the collection itself, not *collection. emptyDataSetView keeps taking a reference, so that call stays as it is.

I'm not keeping a forwarding include in the refresh header. Callers should depend on what they actually use. Anything else that reached the overlay through ScrollViewRefresh still needs a look. The overlay tests are leaving the refresh test file, so I need to confirm they exist for the new component: showing while empty, giving scrolling back, tap handling, custom views and plain scroll views. The sample should still produce an overlay whose button lays out with the 120×40 capsule and the -40 vertical offset.